Reading the user name from "Username.txt" currently opens whatever sits at that name. A FIFO there makes the run hang waiting on the open, and a symbolic link is followed to some other file. Only a real regular file should be read. Anything else should yield "Invalid Username" at once.

Today `validation_user_name` opens "Username.txt" with `qm_file_try_open_read`. Any failure returns the "Not found." text, and otherwise the keyword scan runs. That open follows symbolic links. On a FIFO it blocks until a writer shows up, so validation can hang. The report writer is getting the same protection through a shared helper, `support::file_try_open_regular`. It opens with no-follow and non-blocking flags, then checks that the entry is a regular file. It returns `not_regular_file` for a link, FIFO, device or folder. I'll use it here in read mode, with `create` false, rather than adding an lstat check before the old open. A separate check leaves a gap between the check and the open, and it still wouldn't stop a FIFO open from blocking.

The error mapping has three cases. `not_regular_file` gives "Invalid Username", because something exists at the name but it isn't a usable file. Any other nonzero errno still gives "\"Username.txt\" Not found.". Success goes on to the keyword scan as before. I'll move the `invalid` string above the open so it can be returned early. Tests should cover two cases, and both must return "Invalid Username" without hanging. One is a FIFO at "Username.txt". The other is a symlink to a file that does contain a valid "Username:" line.